The upload tests spend a whole run on one fact: when packages are preserved, the kept zip is the same bytes as the stored object. The link-swap test already runs with preserved packages and reads both files. That separate test should go, and the same guarantee should be checked inside the link-swap test, for every crash name it loops over.

PreservedZipIsTheStoredObject writes one crash, sends with preserve_upload_packages on and checks that the dump stored for "a.1" is right. It then looks through dir_ for a file ending in ".zip" and compares that file with data_ + "/a.1.package.zip", also requiring the kept one to be non-empty. CrashFileSwappedForALinkDuringTheZipIsNeverRead already has the uploaded zip's path from StoredZip(name), asserts that path is not empty, and then runs unzip -p over both the uploaded zip and the kept package zip. So everything the separate test needs is already there. I will delete that test and add one equality check right after the ASSERT_FALSE on uploaded, comparing ReadFile(uploaded) with ReadFile of the kept package for the same name.

The link-swap test is the harder case, because another user keeps swapping the crash file for a link while the run zips it. Byte equality there is a stronger claim: the kept zip is written from the same stream that was encrypted, even while the source keeps changing. It also holds for every name in the loop, not just one. Since uploaded is a path, the assertion just before only shows the path is not empty, so equal bytes alone do not mean the kept zip is not empty. The existing unzip pass still checks that the secret appears in neither file. I expect no other test or helper to need changes, but it is worth a quick look for any other use of the old test's directory scan.